The report-page helpers are named in a mix of styles. Free functions such as DrawReportPages, TableFont, CoverFace, WrapParagraph, OptionOffset, ContinuedMark and BlankDatePhrase are capitalised, while helpers around them (makeFont, text::format) and PagePainter's members (wrapped, optionLines, fitted) start lower-case. Text fitting has the same split: text::FitByteWidth is capitalised. The mixed styles make it hard to guess a name and make the forms code look patched together.

I want these helpers to follow the project's lower-camel-case convention, with the forms' drawing, fonts, wrapping and marks left exactly as they are.

Today the forms' header declares the fonts (TitleFont, HeaderFont, CoverFont, TableFont, TableNumberFont, FaceFont) and the constexpr CoverFace. It also declares the marks ContinuedMark and CutMark, the wrapping helpers WrapParagraph, WrapText and WrapOptions, and OptionOffset, all capitalised. The source file also capitalises Fmt, BlankDatePhrase and DateOrBlank, and calls text::FitByteWidth. The page drawers use the same style, for example DrawCoverPage. Yet makeFont, endsWithLeadByte, dateRow, inspector and proportion, and every PagePainter member, are lower camel case. Because of the two styles, anyone reaching for a helper has to check which one it uses.

The fix is a plain rename with no change in behaviour. I considered keeping the old capitalised names as thin forwarding wrappers for a while. But these are internal helpers, so I would rather have one set of names and let the compiler list every caller I missed. Wrappers would only keep the two styles alive. A rename has no runtime effect: fonts keep their sizes and widths, marks keep their text, and wrapping keeps its byte rules.

The renames touch the declarations in the header, their definitions in the source file, and every caller. The callers include the page drawers (dateRow calling dateOrBlank, inspector and proportion calling fmt, drawCoverPage using coverFont and coverFace), drawReportPages and sheetsOf, and the test file. text::FitByteWidth is declared in the text-fitting module, so its declaration and any other users there have to be renamed too. That part still needs a look.

A few names call for care. A free function called fmt could clash with a local variable, a parameter or a library namespace of that name. inspector's parameter is fmtUtf8, so it does not clash there, but I should check that no enclosing scope introduces a fmt that would shadow or collide. coverFace is constexpr and is used in constant contexts, and lower-casing it changes nothing there. Some PascalCase names stay put in this pass: PageTitle, CountPrintPages, VisualInspectionItems and OnlineSourceDocumentLines keep their spelling, and the tests keep calling them that way. Renaming them would widen this step into code I am not otherwise touching. That is probably a follow-up.

In the tests, every call to the renamed functions switches to the new spelling: drawReportPages, tableFont, tableNumberFont, wrapParagraph, wrapText, optionOffset, continuedMark, cutMark, coverFace, blankDatePhrase and sheetsOf. The assertions stay exactly as they are, for example the "arail" face and width 14 on screen, height 35 on paper, option offsets 0, 8 and 16 then npos, and wrapping at byte 40 without splitting "中".

No new test is needed, because behaviour does not change. The existing suite pins it down. EmptyFormsAreDrawnWhole checks the blank date phrase, TableFontIs32OnScreenAnd35OnPaper checks the fonts, WrappingNeverSplitsATwoByteCharacter checks wrapping, and CheckBoxesSitOnTheirOptionsAndTicksFollowTheStates checks the option counts of 92 and 13. The continuation tests check the marks, and EveryTextOfTheSamplesStaysInsideItsCell runs the samples through sheetsOf and drawReportPages. If these compile against the new names and pass unchanged, the rename is complete and harmless. Any missed caller will surface as a build error, not a silent difference.